Each of our command-line test suites carries its own copy of the same setup: a fresh temporary folder per test, a path helper, a way to run the tool against a private settings file, file read/write helpers, and builders for the JSON document format. These copies have drifted apart. One checks that the folder is valid and another does not, one writer reports failure through a bool and another through QVERIFY, and "items of a document" returns something different in each suite. I want a single shared harness so new suites start from the same behaviour and a fix lands once.

This suite keeps its own std::unique_ptr<QTemporaryDir>, built in init() and checked with isValid(). On top of that it has a path() helper, settingsFile(), a tqb() wrapper around tqbtest::run, writeFile and readFile, and two conversion helpers. fromJson writes the input beside the output and returns the exit code. toJson passes --codepage and, when a password is given, --password-stdin. In the anonymous namespace it also has JSON builders: item() with defaults for icons, sort, remind, times and kind, header(), documentJson() stamped "tqb-json/1", and parse(), which warns on bad JSON. The crypto, hostile and import suites each hold their own near-copies of these pieces.

The copies disagree in small ways. The crypto suite never checks that its temporary folder is valid. The import suite's writeFile returns a bool, while the others assert inside. The hostile suite has a static contentOf that yields "<missing>" for an absent file. items() returns a pretty-printed QByteArray in crypto, a "parent:title" QStringList in import, and a raw QJsonArray in hostile. The crypto suite also builds its sample document inline with a lambda that repeats item(). The pieces are near-copies of one another, and each copy has drifted.

I'll move the shared part into a tqbtest::CTqbFixture that each test class inherits privately alongside QObject. I'm choosing a base class over free functions because most of these helpers need the per-test folder. A base class lets the calls stay unqualified, so tqb(...), path(...) and writeFile(...) in the test bodies read exactly as before. Its newFolder() returns a bool, so every init() becomes QVERIFY(newFolder()). That gives every suite the validity check that crypto was missing. The JSON builders become free functions in tqbtest, which is why this file switches from "using tqbtest::CRun" to "using namespace tqbtest". configureBackup stays local, because it only matters here. It still calls settingsFile(), so the fixture has to provide that too.

The diverging helpers need one shape each. readFile gets an optional fallback, so hostile can ask for "<missing>" where it used contentOf. items should probably return the JSON array, and the other forms are built on top of it. Crypto wraps it in an asText() helper to keep its byte comparisons. Import picks fields through a small kParentTitle list. The shared item() keeps this file's defaults, icons {0,1,2,3,4}, sort 0 and remind -1, so the crypto sample can pass its {1,2,3,4,5} icons, remind and times positionally. Its JSON string comes out of documentJson with the same "tqb-json/1" format.

One thing must not be flattened. Hostile's own runner feeds stdin from a file or pipe and kills a run that hangs. The fixture's run may not, so that runner stays, renamed tqbFed so it does not hide the inherited tqb. Import still names tqbtest::CRun directly, and that needs a look to make sure it compiles against the shared header. The test target's sources list probably needs the fixture's new file as well.

There is nothing new to test on the tool's side. What has to hold is that every existing case in the four suites still passes unchanged, including the byte-exact worked example here and the crypto suite's comparison of items across protections. It is worth checking that a failing newFolder() now stops each test in init() rather than letting it run on in an invalid directory.